The astronomy benchmarks no longer build against the reorganised application state. AppState no longer holds the observer's place, the clock and the settings as flat fields. Those now live in grouped sub-structures. The old all-in-one entry point that derived time and computed the bodies is also being replaced by the application's calculation pipeline. The benchmarks need to compile again and keep measuring the same work: the full pass at a new instant each iteration, the planet step, and the Moon update. Without them there is no performance signal for the calculation code.

The benchmark file builds a fixed AppState in bench_state. It sets selected_locality, observer_latitude, observer_longitude, zone_offset and the seven work_time slots directly on AppState. It then calls compute_time_and_bodies for the full pass and as a warm-up before the planet and Moon loops. BM_AstroMoon passes st.observer_latitude to update_moon. The state has been split. The time-zone helpers now take an ObserverPlace or a TimeControl instead of the whole AppState, and the tests already write st.place.*, st.clock.work_time and st.settings.selected_locality. The tests also call run_calculations from the pipeline header. So this file has to follow the same layout or it stops compiling.

The change is mechanical. I add the pipeline include and move each field access to its new owner: place for the coordinates and zone, clock for work_time, settings for selected_locality. I replace compute_time_and_bodies with run_calculations everywhere, mirroring what the tests now do. The alternative is to call the narrower astro functions directly, such as update_derived_time with its new clock, place, flag and astro arguments. That would benchmark something different from what the app runs, so I stay with the pipeline entry point.

I must keep the warm-up call before each timed loop, since the first pass reads planet.dat. The full-pass loop must keep bumping work_time[6] so each iteration is a fresh instant. The field values stay as they are, and bench_state keeps selected_locality set to 1. I should probably check that run_calculations does only the time and body work. If it does more, the full-pass numbers will shift.